The benchmark commands that load the plug-in under the test host each repeat the same setup by hand. They declare the plug-in, the main-window handle, the profile path buffer and the window timing, call the setup, check that the link window appeared, and hand three of those values back at teardown. The soak test also carries a one-field clock struct, and the update sampler takes a flag plus two snapshots just to get a single wait figure. I want this setup and the wait measurement simplified so the commands stay short and consistent, with no change to what they measure or print.

At present runSoak builds its host by hand. It declares a ThcPlugin, an HWND for mach3, a MAX_PATH ini buffer and a windowMs double, then calls setUpHost and checks linkControl(window, ctlStatus) itself, failing with "the link window or its controls did not appear". At the end it calls tearDownHost with the plugin, mach3 and ini. runUpdates in the other command has the same preamble. The setup contract is therefore split: setUpHost returns a window that may be null, and every caller must remember the status-control check.

I am moving those loose values into one session record in the shared header, with the plug-in, the main window, the link window, the ini buffer and windowMs, plus an open and a close function. The open function does the status-control check itself and reports failure as false, after printing its own message. The callers then just return 1. This matters because fail() already writes to stderr, so returning its result compared to zero keeps the message and turns the status into a bool. runSoak still needs a plain ThcPlugin reference for timeSerialCalls and the update loop, so I bind plugin to host.plugin instead of rewriting every use. SoakLink takes host.window. runSoak does not print windowMs, so nothing else changes there. runUpdates does print it, from the session.

A class with a destructor for RAII teardown would be an alternative, but it would change when StopPlug runs relative to the verdict printing and the flush. Explicit close keeps the order as it is now: print the usage figures, flush, close the session, then compute and print the verdict. The early-failure paths still skip teardown, as they do today, so the behaviour stays the same.

Separately, ThreadClock is a struct with only waitMs in it. readThreadClock fills it, and partsOf takes a clocked flag plus before and after structs only to compute after minus before, or -1 when not clocked. I am turning the reader into readCpuWait, which writes a double, and having partsOf take the finished cpuWait. The loop computes clocked ? waitAfter - waitBefore : -1 at the one call site. The -1 sentinel and the short-circuit, where the second read is skipped if the first failed, stay exactly as they are. partsOf only runs when an Update enters the slowest five, so the subtraction happens just as rarely as before.

Edge cases: ini is now a fixed MAX_PATH array in the struct, so sizeof works directly and the size parameter goes away. I am also dropping the cstddef include from the header, since size_t no longer appears there. The session is reset with value-initialisation at the start of open, so mach3 and window start null even if loading fails. Any other caller of setUpHost or tearDownHost probably needs the same conversion, so I will search the project for them.

For testing, the soak and update commands should print the same keys as before, including window_ms and the soak_result line. A missing link window should still produce the same message on stderr and exit status 1. The cpuWait reported for the slowest updates should still read -1 when schedstat cannot be opened or read.